At high DPI the load table in the editor is too narrow. It always takes 57 hundredths of the window width, so the number columns and description no longer fit and some columns hide behind a horizontal scroll bar. The table should widen enough to show every column, but never so far that it crowds out the panel beside it.

Layout in Win32Editor gives the table a fixed 57 hundredths of the width left after margins. The number column widths grow with DPI, and SetFont also scales a padding of 18 into pad_. At a high scale the number columns plus the description's minimum no longer fit that share. The fix has two parts. I let LoadTable report the list width that shows every column with a given description width and no horizontal scroll bar. That width is the sum of the columns before kDescription, the description width, a vertical scroll bar, two edges and a small allowance. Layout then clamps this width between 57 and 70 hundredths and asks for a description of 250 pixels scaled. I also cut the padding from 18 to 12 scaled, so the number columns take less room.

Clamping keeps the old 57 share as the floor, so low-DPI layouts probably look as they do now, and the 70 cap protects the right panel. A computed width is better than a larger fixed ratio, because a fixed ratio wastes space at 96 DPI and may still be too narrow at a high DPI. If the cap applies, the scroll bar can still appear. std::clamp needs its low bound at or below its high bound, and 57 hundredths stays at or below 70 hundredths only while width - 3 * m is not negative. One thing to check: WidthFor reads the current column widths, so FitNumbers has to have run before Layout calls it. A test should pin the chosen width at both bounds and at a value in between, for several scales.